Some screen tests pin the wrong thing. The about-text wrap case expects a y of -609 to wrap while -610 stays, which cannot both hold for a single lower bound. The collector-achievement gallery test depends on whatever state earlier code left behind. The list-screen paging test sits under a suite name that is too broad. The tests should state the intended behaviour clearly and not depend on leftover state.

The AboutWrap table in TheAboutTextScrollsAndWraps has a contradiction. With height 1000, it expects -610 to stay put and -609 to wrap to 790. A single lower threshold cannot give both results, because -609 lies above -610. The other rows show the range the text moves through: 790 stays, 791 wraps to -610, and a height of 0 leaves y unchanged. So -610 is the last value that stays. The value just past it, -611, is the one that should wrap back to 790. I am fixing the test input rather than the wrap rule, because the rest of the table already follows the rule. I keep the exact -610 row so the boundary on both sides stays covered.

In TheLastGiftMakesTheCollectorAchievement, BuyGift(27) probably depends on s_stateCurrent, and the test never sets it. Whether the collector achievement is granted could then hang on state left over from earlier code. I set STATE_GALLERY before the purchase. The test then describes a purchase made in the gallery, whatever mode is active. Finally, I rename the first test's suite to AchievementsList, since it covers paging and rows of the achievements list screen. The other changes in the project are separate fixes and need nothing from this file.